Some of the UI sources no longer match the project's formatting style. In this header, the include list is out of alphabetical order and the FileCommands constructor declaration runs past the line limit. Bring it back in line so that formatting checks and future diffs stay clean.

In this header, platform/prompter.h sits before files/settings.h, so the includes are not sorted. The FileCommands constructor declaration also packs prompter, state and base onto the first line, which makes it overlong, and it wraps the rest unevenly. This probably comes from a rename to platform::Prompter, after which nobody reformatted. The same drift appears in the MainCalculationUi, GuaranteesWindow and PortalWindow definitions, where continuation lines hang at stale indents.

I want to run the formatter over the affected sources and not hand-edit, so the result matches whatever configuration the project uses. The includes get sorted and the parameters re-wrapped against the open parenthesis. This should be whitespace and ordering only. No signature, parameter order or behaviour changes, and the include reorder should not matter because each header ought to be self-contained. A clean build and a pass of the format check are the only verification needed. No new tests are required.